The test sources don't match the project's formatter output. Includes are out of alphabetical order, a trailing comment has extra padding, and some signatures are wrapped narrower than the configured column limit. Running the formatter over them should produce no changes, so that real edits aren't buried in formatting noise.

In this test file, `<pty.h>` comes before `<gtest/gtest.h>` in the system include block, which isn't sorted order. The `{true, "", "xterm", true}` entry in the NO_COLOR decision table also has its trailing comment pushed out with extra spaces, probably hand-aligned with the comment two rows below it. The formatter would rewrite both, so I'm applying exactly what it produces rather than hand-tuning. Hand alignment just drifts again on the next reformat.

The companion helper file needs the same treatment. Its wrapped signatures for `runWithPipe`, `runWithTerminal` and `run`, and the `defaultEnv` list, get joined onto longer lines that evidently fit the configured limit. None of this changes behaviour: the decision table values, the include set and the run helpers stay identical. The tests need no new case. The check is that they still build and pass, and that a formatter dry run reports nothing for these files.